When tavrolin ends on bad input, its hints about how to fix the problem are printed on the console together with the failure report. The hints include the system's reason, what the pictures must be, and which config token names a picture. Anyone who captures or compares standard output sees extra lines mixed into the report. The report on standard output should stay the classic failure text, line for line. The advice should go to standard error alone.

Today the failure paths write everything through Console(). End_invalid prints the identifier line and the "not a valid 16-bit PGM file" stage message, then the P5/camera-raw hint, all to Console(). End_not_16_bit does the same with its 8-bit, unreadable-header and maxval hints. Print_open_advice does it for the token hint, and the "The system's reason: ..." line after a failed write goes there too. So standard output carries more than the classic report. My fix is a separate Advice() stream that defaults to std::cerr. Each hint moves to it, and the report lines stay on Console(). I could instead drop the hints or put them behind a flag. But they are useful, and standard error is the natural home for guidance that isn't the report. Advice() needs a redirect hook, Use_advice, so unit tests can capture it. The SmallFrame write-failure test should then expect the console to hold only the "Can't write" line and the reason to appear in the captured advice. That test also has to restore std::cerr afterwards.

An end-to-end test should run the real executable with stdout and stderr sent to separate files and a nonzero exit expected. It should pin two cases. With no config file, stdout holds the banner plus the "Can't read config file" line, and stderr holds only the system reason and folder advice. With a P6 picture, stdout ends at "is not a valid 16-bit PGM file, ending..." and stderr holds exactly the P5 advice.